Every FontFace costs too much memory. Each library that opens a font file, for example one per thread, loads its own copy of the file. Each face that asks for any BMP character also fills a full 65536-entry glyph table. Memory use should stay low when many threads open the same fonts, and when a face only ever uses a few characters.

Right now Load calls FT_New_Face with the path, so FreeType opens and reads the file itself, once per library. When a font is opened by several threads' libraries, each holds its own copy of the file. Glyph assigns bmp_ to 0x10000 int32 entries of -1 the first time any BMP character is asked for, about 256 KiB per face even for plain ASCII text. My plan is to map the file read-only once and pass the bytes to FT_New_Memory_Face. A process-wide map from path to weak_ptr, guarded by a mutex, hands the same mapping to every face. The face keeps it in a shared_ptr file_ so it lives as long as FreeType can read from it. I am choosing this over one shared FT_Library because that would need locking on every glyph call.

If the file cannot be opened, is not a regular file, or is empty, Load fails just as it did before. The mapping must be released only after the face is done with it. I'll also make bmp_ a table of 256 blocks of 256 entries, each block created and filled with -1 on first use. Tests should check that the same glyph ids come back, including for characters near block edges, that a second library reuses the same mapping, and that a missing path still fails.